The test input helpers cannot turn the mouse wheel with modifier keys held, such as Ctrl+wheel, and have no way to simulate a person dragging a top-level window's sizing frame. Without them, tests cannot check modifier-dependent wheel handling or whether resizing respects the window's track limits.

Today TurnWheel builds a MouseInput with the kWheel action, the screen point and the wheel delta. It fills the modifiers from HeldModifiers(), delivers the input and pumps. A caller can only get Ctrl or Shift on a wheel event by holding keys some other way first. MoveMouse already takes an optional modifiers argument defaulting to 0, so I give TurnWheel the same shape. I hold the modifiers with HoldModifiers(modifiers, true), deliver the input, pump and then release them. The pump has to run before the release, because otherwise the handler could see the keys already released. With the default of 0, existing callers behave as before.

For user resizing, I add ResizeByUser. It calls ResizeFromHost and pumps, so the host's resize path and the track limits apply, rather than a plain SetWindowPos-style call that would skip them. It needs the include of the track limits header. Tests should pin down that a size below the minimum or above the maximum track size gets clamped, and that a Ctrl+wheel handler sees MK_CONTROL.